In korvanto-cli, asking for the console stop only blocks serial-port writes that start after the stop. A WriteFile to a port that is already in progress when the stop comes keeps running until it finishes or times out, and the stop waits behind it. That is slow and surprising when a device stalls. The wanted behaviour is for a port write that is under way at the moment of the stop to be cancelled as well. It should fail as a cancelled write (ERROR_OPERATION_ABORTED) while all other writes behave as before.

Today StoppableWriteFile sits in the executable's WriteFile import slot. It checks ConsoleWritesStopped() and IsPort(hFile) once, at entry. If both are true it sets zero bytes written and ERROR_OPERATION_ABORTED and returns FALSE. Otherwise it forwards to SystemWriteFile(). Once a port write has passed that check, nothing can reach it: a stop raised while the system call is blocked has no effect on it. The cause is that the hook only guards the entry point. The stop side has no record of which handles have a write in flight.

The hook can't cancel anything itself, so I'm having it register the handle. For port handles only, I call KernelBeginPortWrite(hFile) before deciding, and KernelEndPortWrite(hFile) after the call returns. Those come from kernel/common/ConsoleStop.h, where the stop side can probably cancel whatever is registered. Registering before the stop check matters. If I checked first and registered afterwards, a stop arriving between the two would miss the write. With this order, a stop that comes after registration cancels the call, and one that came earlier is seen by the check. Non-port handles skip the bracket entirely and go straight to the system. Begin and End may touch the thread's last error, so I save the error right after the system call (or default it to ERROR_OPERATION_ABORTED on the stopped path) and restore it before returning. Zero bytes written is still reported when the stop was already asked.

Elsewhere, the stop side has to cancel the registered handles, probably with CancelIoEx. That call can fail with ERROR_NOT_FOUND when the write has just finished, which is harmless. The binding's error list gains that constant. A test should pin down three things: a port write blocked mid-call returns FALSE with ERROR_OPERATION_ABORTED after the stop; a write after the stop sends nothing; and a successful write keeps its own last error.